Converting a batch often yields outputs no better than what we started with. A converted file can come out larger than its input and is kept anyway. Streams that already meet the profile are re-encoded for no gain. There is no way to ask for a quality level instead of a fixed CRF. Converted files also lose the input's modification time.

I want four things, each optional where it makes sense. Discard outputs that are not smaller than the input, with a distinct row status. Copy streams that already fit. Pick the CRF that reaches a requested SSIM. Keep or drop the input's tags and modification date. The row should say what was copied and which quality was chosen.

Today `start` reads the input's streams only for a profile that keeps all streams, or for a copy into Matroska. `onStreamsRead` then works from `m_order.params` unchanged. `launchEngine` hands those params straight to `TaskCommand`, so the engine always encodes exactly what the profile says. Once the engine succeeds, `beginCheck` only rejects a missing or empty file. `commitWorkFile` commits without touching the file's time. `end` puts only `m_leftOut` in the reason of a committed job.

For fitting copies, the stream probe also has to run when `CopiesFitting` says the profile asks for it. In `onStreamsRead` I pass the probed streams through `WithFittingCopies`, which returns rewritten params and the names of the copied streams. The check must judge the output against those rewritten params, not the order's, so `m_checkParams` takes them. The copied names become a note that `end` appends, for committed jobs only, after the left-out streams.

The quality search belongs at the head of `launchEngine`. Both paths converge there: with a probe through `onStreamsRead`, and without one directly. When `TargetSsim` finds a target, I start a `QualitySearch` on sample spans drawn from the part of the input the task converts. That is the task's start plus its clip length, or the whole length when no clip is set. When the search finishes, it calls `launchEngine` again with params that have the target stripped and the chosen CRF applied, so it cannot loop.

A search makes no sense without video to encode. I skip it when the video is copied or `-vn` is present, and the target option is simply removed. If the search fails, I fall back to the profile's own settings and record why, rather than failing the job. The search is a child object like the probe. `pause` and `resume` forward to it, and `end` and `abandon` drop it through a `dropSearch` that abandons and disconnects it first.

For "not bigger", I considered only comparing sizes after the fact. Adding `-fs` with the input's size lets the engine stop early instead of spending time on an output that will be thrown away. `beginCheck` then treats any output whose size is at least the input's as `NotSmaller`, including one cut at the limit. It ends without keeping the output. The guard `m_inputSize > 0` covers an unreadable or empty input. The phase needs a new enum value, a `RowStatus` mapping in `status()`, and inclusion in `isOver`. For dates, `-map_metadata -1` goes on when tags are not kept. On commit I `stat` the input and pass its `st_mtim` to `WorkFolder::commit`, whose signature has to take an optional timespec. The order needs `notBigger` and `keepDates` fields, which the run fills from its batch options.

Tests should pin down several things. A too-large output ends in `NotSmaller` with the byte counts in the reason and no output left behind. `-fs` appears only when `notBigger` is set and the input has a size. `-map_metadata -1` appears only when dates are not kept. A committed file carries the input's modification time. The search is skipped for `-vn` or copied video. A failed search still launches with the target removed. The committed reason lists left-out streams, then the copied streams, then the quality note, each on its own line.